When the dump tool lists a caster's source table, each stream comes out as a padded, column-aligned line. That drops fields and loses CAS and NET records. Fields with spaces, such as the "RTCM 3.3" format, also blur the columns. The listing should give every record in the caster's order, with labelled fields that a script can read reliably.

Today the source-table listing goes through formatStreamLine. It prints the mountpoint, format, carrier, navigation systems, country, latitude, longitude, a needs-position flag and the format details, each but the format details padded to a width. Carrier numbers become words, coordinates are rounded to two decimals, and casters and networks never appear. The test splits that line on spaces and takes the first column as the mountpoint. That only works while no field up to the one it takes holds a space; the format "RTCM 3.3" holds one but comes after the mountpoint. I want the output to keep what the caster sent. So SourceTable::parse will also collect every STR record that has a mountpoint and every CAS and NET record in order, type upper-cased first, and formatStreamLine with its carrier and coordinate helpers goes away.

The tool's listing code still needs a look so it prints each record as its type followed by name="value" fields. The test should pin the first line starting with STR mountpoint="MNT", and quoted format="RTCM 3.3" and country="DEU" with surrounding spaces so partial matches do not pass.